The checked combo box, combo box and combo slider each carry their own copy of the logic that picks the closed, focused, hover, open or disabled look. The copies can drift apart. All three should share one definition, and each control's visible state must stay exactly as it is now.

Today `LCheckedComboBox::UpdateVisualState` works out the look inline. It checks the disabled state first, then dropped-down (hovered or not), then focus from `HasFocus` or `ContainsFocus`, combined with hover. It then adds `kCheckedLookOffset` when any item is checked. `LComboBox` and `LComboSlider` repeat the same branches, and the slider and box also duplicate the `kLook*` index constants. The copies differ in one way: the slider calls `IsEnabled(true)`, and the two combo boxes call `IsEnabled(false)`.

I'll move the index constants and a protected helper into `LDropDownControl`. The helper returns the index instead of calling `SelectLook`. This lets the checked box keep adding its offset before selecting. A bool argument keeps the `IsEnabled` difference: true means only the control's own flag counts, so the combo boxes pass true and the slider passes false. Disabled still takes priority over open, and the checked offset still applies on top of any look, disabled included. Where `LCheckedComboBox` gets the constant names from probably needs a check once they leave `LComboBox`. Tests should cover every look for each control, a disabled parent (which disables the slider's look but not the combo boxes'), and the checked offset.